The hand-over class between the event thread and its owner has a one-call post-and-wait alongside separate post and wait steps. This gives two ways to do the same thing, which confuses callers and means more to test. Keep only the two-step form, and have every caller use it.

Right now THandOver has PostAndWait, which just calls Post and then WaitServed. Post and WaitServed are public as well. The header comment explains the split: the thread can wait for the line while the owner serves, and it acts on nothing it saw until WaitServed returns. So the combined call adds nothing that two lines at the call site don't already do. It also tempts callers into a form that hides this gap. I'll delete PostAndWait from both the header and the implementation. I'll also rewrite the header comment so it describes Post and WaitServed together, keeping the notes that announce runs without the lock held and that the wait ends when the events are served or a stop is asked.

Every caller has to move to the two calls. That includes the HandOver tests in OwnerWaitingForTheEndServesWhatIsPosted and InServiceOnlyWhileDispatching. Other callers probably exist in the event thread code and still need a look. The tests should keep their current expectations unchanged: announce counts, return after a stop request, and later posts going nowhere. That shows the split sequence behaves exactly like the old call.